Reading the transceiver's memory into the editor is covered by a test that checks only the resulting document and the error message. It does not check how the read affects undo. Now that the editor has undo and redo, a failed read has to keep the user's existing edit history. A good read brings in an unrelated document, so it has to start a clean history with nothing left to undo.

The read test sets a file name, snapshots the working image, and runs a short transfer that fails with "There is not enough data." It checks that the document is unchanged and that exactly one error question was asked. It then runs a good transfer and checks that the result is a normalised, untitled, modified document. Nothing in it touches the undo history, so a read that wiped the history on failure, or carried old steps over after success, would still pass. Undo steps back to whole document states that include the image, model and gateway marks. Undoing across a successful read would therefore bring back a document that belongs to another file.

To cover this, I put real history in place before the first read. I write a byte into the comment area and call RecordUndoStep, and I assert that it returns true. That way a later CanUndo reflects the test setup rather than an empty history. After the failed read, CanUndo should still be true. After the good read, CanUndo should be false. The read path in the controller probably needs to call ResetUndoHistory only on success; that still needs a look. The snapshot `before` is taken after my edit, so the unchanged-document check still compares against the right state.